On the SDL host, a slow or frequent timer tick can starve input. When the tick is due, the loop runs it and returns without looking at pending events. If each tick takes about as long as the interval, the deadline is always due and keyboard, mouse and close events pile up unhandled, so the window feels frozen. Input should be handled before the timer, as it is on Windows, so the program stays responsive under a busy timer.

Right now `SdlHost::Pump` checks the tick deadline first. If `Timer1` is enabled and `now >= m.next_tick`, it moves `next_tick` forward, calls `RunTick` and `Present`, and returns. Only when the deadline has not come does it wait with `SDL_WaitEventTimeout` and then drain the queue with `SDL_PollEvent`. The stall rule resets `next_tick` to `now + interval` once the tick is a whole interval late, so no burst happens. But a tick that takes about one interval leaves the deadline due on every call, and the event branch never runs. That is the starvation.

I'll reverse the order. Each pump first drains everything pending with `SDL_PollEvent`, stopping if `form_.Closed()` becomes true, and returns at once if the form closed. Then it does the tick check as before. If no tick ran but events were delivered, it presents and returns rather than blocking, because the next round may have more input or a due tick. Only when nothing was delivered does it block in `SDL_WaitEventTimeout`, capped at 1000 ms, with 100 ms when the timer is off. It delivers the one event it gets and presents, and leaves the rest for the next round's drain. `now` is read after the drain, so time spent delivering counts toward the deadline, and `now` can become const. A test should run a tick handler slower than `Interval`, queue key events, and check that they reach the form within a round or two. It should also check that closing during the drain stops both the tick and the present.